The main window never checks whether a newer release exists. The start-up comment already says the daily version check should come first, but nothing runs it, and the update windows have no way to reach the server, the tray icon or the quit routine. The program should check for a new version on its own when it starts, at most once per calendar day, and handle the result on the UI thread. It should also leave nothing of the check or the update plumbing running when the window is destroyed. Without this, users stay on old releases unless they go looking.

Right now Initialize resets the counters, sets the tray hint and goes on to the queues and view settings. Its comment admits that the first-start wizard and the daily version check will come first "once their windows exist." The update windows now exist, so the check can go in at the top of Initialize, ahead of everything else. The wizard still has to come before it later, and I am rewording the comment to say that.

The once-a-day gate compares std::trunc(Date()) with std::trunc(GetLastCheckVersionDate()). Both are day-based doubles, so truncating drops the time of day and keeps only the calendar day. That is why I need <cmath>. A check that ran earlier today skips, and a stored date from any other day, past or future, triggers a new one. StartVersionCheck lives in the header and keeps its thread in FCheckVersionThread. The thread has to report back to the main window, so I give the result its own window message, WM_CHECKVERSIONRESULT. The event switch takes WParam from the TWindowMessage and runs WMCheckVersionResult inside RunGuarded, just as the other messages do. The lambda captures by reference, which is fine because RunGuarded runs it right away.

The update windows talk to the server, the tray and the quit routine through a global UpdateHost(). I install the real host in the constructor, after FormCreate, so it is in place before Initialize can start a check. Tests swap in their own recording host for the same job. Teardown has to undo both. FormDestroy first resets FCheckVersionThread, so no result arrives at a dying window. Then it sets UpdateHost() back to a default TUpdateHost, so no update window can reach into a destroyed form. Only after that does it stop the receiver and the sender. That order matters. Whether resetting the thread waits for it to finish still needs a look in the thread class.

Tests should pin down a few things. A second Initialize on the same day must not start a check, which VersionCheckRunning can show. A result message must be handled on the UI thread. Destroying the window while a check is still running must be clean. The download tests rely on the host recording stops, starts and tray changes, so the host's interface has to stay stable.